The fuzzer writes every input to a file in a scratch directory under TMPDIR or /tmp, which is often on a journalled disk. That makes each iteration slow. Put the scratch directory in memory when the system provides one, and keep the current location as the fallback.

Right now scratch() builds a one-time template from TMPDIR, or "/tmp" if TMPDIR is unset or empty. It then calls mkdtemp on "<base>/wqls-fuzz-XXXXXX" and aborts with perror if that fails. Each fuzz input becomes a file in that directory. On a journalled disk the file I/O dominates, and a memory-backed filesystem should be several times faster. So I'll prefer /dev/shm whenever access("/dev/shm", W_OK) succeeds, and otherwise fall back to the existing TMPDIR-then-/tmp rule. That needs <unistd.h> for access.

I could just tell users to set TMPDIR=/dev/shm. But a default that works out of the box is the goal, so I'll check writability myself. One catch is that /dev/shm now takes precedence over an explicit TMPDIR. That's a trade-off, and a comment should explain why. Systems without /dev/shm, or where it isn't writable, still go through the old logic, and mkdtemp keeps aborting on failure. The cleanup in removeScratch presumably works on the stored path and doesn't care where the base was, but I'd like to confirm that. A test should check that the scratch directory lands under /dev/shm when it is writable, and that it falls back to TMPDIR or /tmp otherwise.